Every decoded TIFF row is first put together in a separate conversion row and only then copied into the DIB. When the library loads an image into its own DIB, that staging copy is wasted work for each row. Where the row format allows it, rows should be built and converted directly in their place in the DIB. The delivered pixels must stay exactly the same.

Today convert_and_deliver takes only a row index and a swapped flag. The planar path and probably the chunky codecs always assemble the row in l.conv_row, then zero it from the end of its samples up to clear_to. When three chunky samples are copied in, swap_on_copy turns RGB into BGR. Then the converted row is copied into the DIB. I want the layout to record, in a new in_dib flag, that rows may be converted where they land in the library's own DIB. I also want row_target(index, &in_dib) to hand back that destination or conv_row. convert_and_deliver then receives the row pointer and in_dib, so it can skip the final copy.

The edge cases are bounds. Writing into the DIB means no slack past the row, so interleave_bgr needs a room limit (row_size in the DIB, conv_capacity otherwise) so its word stores stay inside. The zero-fill up to clear_to must be skipped in place. The predictor can swap and sum in one pass into the target. A test should check that the library's own load produces the same rows, bottom up, as the captured delivery, across the kernel trials.